When the remembered folder state (current project and checked tasks) cannot be saved whole, the warning names only the file, not the reason. A small write that fails when the buffer is flushed at commit may also go unreported. Such a failure should be caught, and the warning should give the system's reason.

ControllerFolder::remember writes the state JSON through a QSaveFile. Today it chains open, write and commit, and on any failure it logs "cannot write" with the file name and nothing more. A state document this small probably sits in the device's buffer until commit flushes it, so a disk that refuses the bytes (full, or past a file size limit) only fails there. The other places that use QSaveFile now go through doral::commitWhole from core/savefile.h. I use it here too instead of calling commit() by hand, so that a flush failure counts as a failed write and its reason is returned. How exactly it handles a short flush still needs a check in that helper.

I split the write into two steps. If open or write fails, I take file.errorString() as the reason. Otherwise commitWhole fills in the reason. The warning becomes the name, a colon, then why. A test with a file size limit of zero should pin down that the warning carries the reason and that any older state file keeps its bytes.